The tests for gathered page writes spell out the pair-vector type of (first page, page count) runs again and again. That long type makes them hard to read. The in-place test probably also proves too little. Its pages are committed with the same filled contents that the later change is likely to write again. If so, the stored-run check cannot tell a page the second commit wrote from one left as it was. Please give the run list one short name. Also make the first commit store contents that differ from what the second one writes.

The helper GatheredPageWrites returns a std::vector of std::pair<int32_t, int32_t>: the gathered writes since a given index that start at one of the test's pages, each as a first page and a page count. Every test that compares against it writes that same type out in full. It appears in the helper's signature and local, in the expected list of the run-length test, in the const expected list of the in-place test, and in the written-ahead test's result. A file-local alias, PageWrites, declared just before the helper, shortens all of these without changing what they compare. The helper's body and the equality checks stay the same.

The test that matters more is PagesChangedInPlaceGoInOneWritePerRunAndAGapStartsAnother. It adds eight filled pages with AddFilledPages and commits them. It then changes pages 0 to 2 and 5 again, commits, and expects two gathered runs, {pages[0], 3} and {pages[5], 1}. Afterwards ExpectStoredRun reads those four pages back. My worry is the read-back. If the second change probably writes the same pattern the pages were first filled with, the read-back passes whether or not the second commit's data landed. The run assertion shows that writes went out at the right places. The read-back is what shows that the right bytes went with them, and here it would prove nothing.

My plan is to zero each page's data before the first commit. For each number in pages I fetch the page with GetPage(Session, no, false, ptTableRecord) and memset GetDataSize() bytes of GetData() to zero. The committed baseline is then all zeros, and only the second commit can put the expected contents into pages 0-2 and 5. I could instead change the later writes to use a new pattern. But the expectation in ExpectStoredRun is probably tied to the fill pattern, and zeroing the baseline is the smaller change. Zeroing happens inside the same session, before the first CommitSession, so the pages are still new and the first commit writes zeros. That commit's writes happen before `before` is read, so they do not enter the run comparison. The gap between pages 2 and 5 still has to split the runs. Pages 3 and 4 are clean after the first commit, so they should not join either run.

This holds for both enciphered and plain shapes. ExpectStoredRun takes shape.Enciphered, so it presumably deciphers before comparing, and zeros in the baseline do not affect the deciphered check. The cast to size_t for memset follows the file's habit of casting int32_t sizes explicitly. The code also needs <cstring> for std::memset, so I still need to check whether that header is already included.

Other changes nearby are not part of this test file. They are a readability lambda in WriteAhead, a line wrap in a file I/O test, and region locks for the internal direct-access file. Nothing here depends on them, so this file only gains the alias and the stronger baseline. The tests should then pin down two things: the exact runs for each case, and that the read-back sees contents only the second commit could have written.